Several test files each carry their own copy of a lazily loaded module helper. Some also declare and call the image entry point directly for the host handshake, and some build per-process temporary paths by hand from the pid. Tests should get the loaded module, the handshake and a scratch directory from one shared place. Then every file behaves the same, and a change to how the module loads happens in one spot.

In this driver test, `mod()` is a function-local static that calls `sh::load(nullptr, &why)` once and records an `ADD_FAILURE` if that returns null. The same body is pasted into the job, lung, handshake and design/hold tests. The job and design tests also declare `extern "C" mcn_main` just to run the handshake. The lung and job tests build temp names from `getpid()`, with `temp_directory_path()` in one and `TempDir()` in the other. That is the duplication I want gone. I'll add a shared `tests/kvtest.h` with `kv::module()`, `kv::handshake()` and `kv::tmpdir()`. A plain shared header suits these tests better than a common fixture base class, because some of them use bare `TEST` and others `TEST_F` with their own SetUp.

Here the edit is mechanical. I include the header, drop the local `mod()`, and call `kv::module()` in SetUp and in `drive_prepare`. The shared helper has to keep the current behaviour: it loads once per process and reports a failed load as a test failure while still returning null, so `ASSERT_NE` keeps guarding every use. `kv::tmpdir()` needs to stay unique per process so that parallel runs don't collide.